Shape drawing in our test suite is already checked against an independent oracle: a haxe-built movie is drawn by our renderer and the frame is compared with what cairo produces. Text rendering has no check of that kind. Nothing verifies that an embedded-font text field is drawn with glyphs in the right places and with the right overall extent. I want a similar twin test for text. A haxe movie shows a line of embedded DejaVu Sans, size 20, in red. The rendered frame should be checked against glyph boxes from fonttools and against Pillow's rendering of the same line. The test should skip cleanly when haxe, node or python3 is missing.

Today the file has one twin test, GraphicsAgreesWithCairo. It draws draw/t.swf in a child process through ExpectDrawnInChild and DrawMovieFrame, writes frame.rgba, and then runs draw_oracle.py with the frame, 400 and 300, and a failed.png path. It expects exit code 0 and prints the oracle's output. The directory constants are set only under VISTREL_TWIN_CASES and are empty strings otherwise. The skip probably depends on that emptiness, so the new case can follow the same pattern.

I'll add a kTextDir pointing at VISTREL_TWIN_DIR/text_layout, with an empty fallback, and a second test that mirrors the first. It removes any stale frame.rgba first so an old file can't pass. It draws text_layout/t.swf in the child under the label "text", then runs a text_oracle.py that lives under the text classes' testdata. I'm passing 400 x 300 literally rather than the width and height from the child. Those out-parameters are filled inside the forked child and never reach the parent. Haxe's default stage is 400 x 300 anyway, and a comment should say so. This oracle gets no failed-image path, because it compares ink positions and boxes, not pixels.

Other things need doing outside this file. The build has to produce text_layout/t.swf from a haxe program, testdata/haxe/text_layout, that uses the text classes. The text_oracle.py script has to exist; it should check the frame's ink against fonttools glyph boxes and the line's ink bounding box against Pillow's rendering. I also need to confirm that VISTREL_TWIN_CASES covers this directory. The test must pin down that the oracle exits 0 on a correct frame. The header comment should also describe the text case.